The PulseAudio fader tests depend on fixed sleeps and wall-clock windows, so they break on slow or busy machines. The fade test stops sampling at a fixed deadline even if the fade has not yet reached silence. Other tests sleep and then read the volume once, so a change in the middle of the wait goes unnoticed. The no-stream tests fail once per sample, which floods the output. I want these tests to hold up on slow runners, to catch any short excursion while they watch, and to report one clear value when something goes wrong.

Today the fade test calls fade with a two-second fade and records shares every 100ms until 2300ms after start. On a loaded runner the fader can lag, so the last samples may not be near silence yet and the test fails for timing alone. The close test sleeps 500ms after `restore` with AfterClose and then checks the share once. The two "fades nothing" tests loop for a second and run EXPECT_EQ on each 100ms sample. NoServerNothingHappens sleeps through both fades and checks the share only at the end. So these tests either lean on a fixed time budget or sample too coarsely, and that cuts both ways: they can fail when nothing is wrong, and they can miss a real excursion.

For the fade test I make the stopping condition the result itself. The loop keeps sampling every 100ms until a share drops below 0.03, and gives up only at a generous 10s cap. A correct but slow fade then still gets checked, and a fade that never arrives still ends. The ASSERT_GE on at least ten samples stays. A fade that actually takes its two seconds at 100ms spacing meets it easily. If silence comes much sooner than that, the assertion fails, which is the behaviour it should flag.

For the "stays the same for a while" checks I add a helper, `breachOf`, with a `breach` wrapper on the fixture. It polls `shareOf` every 20ms over a span and returns the first share that breaks a given rule, or nullopt if every sample kept to it. A missing stream reads as -1, as it already does elsewhere in the file. The loop is a do-while, so there is always at least one reading even if the span has already run out by the first check. Each test then needs one EXPECT_EQ against nullopt, which prints the offending value once instead of a failure per sample. The span here only limits how long the test looks. It is not a wait for something to settle, so a slow machine cannot turn it into a false failure. It only shortens how much of the window gets examined.

Rules need care at the edges. With "silent while it closes" the rule is s < 0.01, so a stream that disappears (-1) counts as silent, which is right for a player that is closing. With the bystander and no-server checks the rule is s == 1.0. A vanished stream (-1) then counts as a breach, which is also right, because those streams are supposed to stay untouched at full volume. In NoServerNothingHappens I watch the whole interval after each of the two fade calls, not just the final instant, so a brief dip caused by a stray connection would now be caught.

I considered just lengthening the sleeps. That only moves the flake threshold and makes the suite slower, and it still misses a transient in the middle of the wait. Polling toward a condition, or watching for a breach, fits better. The same approach probably applies to other fixed waits in the project's Qt-based tests, which I should check separately.

What the tests should pin down afterwards: the fade reaches near-silence, whatever the runner's speed, within the 10s cap. A closing player never rises above 0.01 during the 500ms after restore. An unrelated or unfound player's stream stays exactly at full for the whole second. With no server reachable, the player's volume stays at full throughout both fade windows.